Changing the preset (next, previous, switching between settings A and B, or a host program change) reads the preset folder tree more than once. The menu is rebuilt both at the change and again on later editor timer ticks that re-select the preset, so disk access is repeated on large preset libraries. Each preset change should read the folder tree exactly once, reflect the disk as it is at that moment, and still show the correct preset name.

Today the preset menu is probably rebuilt more than once after a preset change. The change handler itself rebuilds the menu, and then the editor's timer, which re-selects the current preset, seems to trigger another rebuild. Each rebuild walks the preset folder tree. The menu already counts its builds through getNumOfBuilds, so I can measure this directly. The fix should leave exactly one rebuild per change and make the timer's re-selection reuse the list that is already built. I want the timer path to drop its rebuild rather than the change path, because the change is the point where the disk should be looked at fresh. The rebuild should not be deferred entirely to the timer either, or host program changes might be missed.

The test covers all four ways a preset can change: the increment and decrement buttons, the A/B button with a different path in setting B, and setCurrentProgram on a program that has its own path. For each, it records the build count, makes the change, lets the timer run and pumps messages well beyond the re-select ticks, then expects exactly one more build and a displayed name that matches the active slot's file. Finally it writes a new file and steps to the next preset to confirm that the single read sees the current disk, expecting three files plus the extra entry.